Today the admixture sampler starts on the weaker setup. The coefficient prior is flat unless -bg is given, which leaves the common level of the fields unidentified and the posterior improper. The better-mixing joint route only runs when -joint is asked for. Users who forget either option get a chain with no proper target, or one that mixes poorly.

The defaults should become a proper Gaussian prior with tau 1 and the joint route. Both old behaviours must stay reachable through explicit options, -bg0 and -joint0. A run that asks for the flat prior should say once what that means, and the usage text should describe the new defaults.

At present the option parser treats "-joint" as the only switch that sets opt.jointMoves, and it leaves coefScale at its struct default. The usage text calls the flat prior (0) the default and says outright that the common level is then not identified. It also presents -joint as an optional extra that pairs with -bg. So a user who gives neither option gets an improper posterior sampled by the single-site route. That is the worst combination, and it is the one the program falls into with no options at all.

The root of this is the defaults in the options struct. That struct is being moved to coefScale = 1.0 and jointMoves = true. In this file my job is to let users reach the old behaviour and to keep the documentation honest. For the route I accept "-joint1" as the explicit form of the joint route and "-joint0" for the single-site route. I keep plain "-joint" as an alias of -joint1 so existing scripts still parse. The new branch has to sit in the 'j' case ahead of the "-jk" check, so that -jk still sets kmeansStart and anything else still falls through to the error path.

For the prior, the existing -bg parsing gives NaN for -bg0, since 0 is not a positive number, so it has to accept 0 before -bg0 yields the flat prior. I considered rejecting 0 outright, but a user may want the flat prior deliberately, for instance to compare against older runs. A printed note fits better than a refusal. I add NoteImproperPrior, which calls PrintMessage once when coefScale is exactly 0.0, and that needs the Messages header. I call it near the end of ParseAdmOptions, after the other checks. A NaN from a bad -bg value does not compare equal to 0.0, so it gets no note and is left to whatever validation handles it now; I should check where that happens. The note tells the user that the level has no proper posterior, so the chain has nothing to target.

The usage lines need rewriting. -bg should state Default: 1, and describe -bg0 as the flat prior with an improper posterior. -joint1/-joint0 should state that the posterior is the same and that -joint1 is the default. The description of the joint moves should also cover the common trend shift being added elsewhere. The "use with -bg" hint goes away, since a proper prior is now the default.

Tests should check these cases. With no options, jointMoves is true and coefScale is 1. Both -joint and -joint1 give true, and -joint0 gives false. -jk still sets kmeansStart and leaves jointMoves at its default. -bg0 gives coefScale 0 and prints the note exactly once. The default run prints no note, and -bg with a positive value also prints none.